When a file that sits in the Trash's files/ folder is wiped out, only the file itself goes. Its info file under info/, which still records the original path and deletion date, stays behind. The trash's cache of folder sizes also keeps a line for it. The Trash then shows a ghost entry, and details about the destroyed file survive on disk. Wiping a trashed file should also shred its info file and drop its line from the size cache. If either of those fails, the user should be told plainly, and the run should stop there.

Right now the wipe run goes through the list one entry at a time. It trims the name, calls shredEntry, notes the drive and any unreached disk, then removes the entry. Nothing checks whether the path is inside a trash. The run header knows about the shredder, the drive stack and the free-space run, but not about trashes. So I'll give the run an optional trash lookup, lookInTrashes(TrashLook&), stored as trashes_. It stays null unless set, the same way drives_ is handled by lookAtDrives. The lookup should be cleared with forget() at the start of every run, just as drives_ is.

I need to ask where a file sits in the trash before shredding it, while it is still in files/. Once it's gone, placeOf can no longer match it. That is why the TrashPlace is looked up first and held until the file is destroyed. A private helper, wipeTrashParts, then does the follow-up: it shreds the info file as a normal file with the run's passes, and calls forgetSize for the directorysizes line. It returns a message for the user, or an empty string if all went well. A missing info file is not an error. The entry comes off the list in every case. Only after that does a non-empty message end the run as failed, with a new kTrashTroubleText heading in the "Trouble..." box. I'm not reusing kTroubleText, because that one says the error was with the first file still in the list, and here that file is already gone. Folders in the Trash are still refused by the shred, so their size lines stay put for now.

Tests should cover both a home trash and a per-mount .Trash-uid trash, with the info file and the size line removed in each. They also need a look-alike folder with its own files/ and info/ that no search would find, whose info file must survive. Finally, an item with no info file should go alone without raising any trouble.